HNSW search and graph building spend much of their time stalled on memory and on small overheads around each step of the walk. Distances for the last few neighbours in a group are handled less efficiently than the rest. Sorting a few dozen hits pays for a general-purpose stable sort and its buffer. The next node to expand, its neighbours' visit marks and, for Cosine, the stored vector roots often arrive from memory only when needed. I want lower per-query and per-insert latency, with the same hit order and distances within float rounding, for L2, Dot, Cosine and L1.

Today `hnsw_measure` fetches whole vectors one group of four ahead. For every metric except L1 it measures full groups of four with `squared_l2_f32_x4` or `dot_f32_x4`, writing straight into `out`. The loop stops at `i + 4 <= count`, so a last group of one to three neighbours is probably handled one at a time by the code after it. Neighbour lists rarely come in multiples of four, so nearly every expansion ends with that slower tail. For Cosine, `root(xs[k])` is read cold right after the dot products, because the prefetch covers only the vector bytes.

I'll let the grouped loop run while `i < count` and pad a short last group by repeating its last vector through `std::min(i + j, last)`. Each lane of the x4 kernels is its own accumulation chain, so a repeated pointer wastes a little arithmetic but cannot change the other lanes. Because lanes can now be padding, the kernel has to write into a local `sums[4]` instead of `out + i`. The write-back loop stops at `count` and handles L2, Dot and Cosine through one conditional. That seemed better than a separate scalar tail: one code path, and the tail gets the same arithmetic as the full groups. A test should still compare counts one through seven, for each metric, against a plain reference within a tolerance. The scalar tail it replaces may have rounded differently. For Cosine, the fetch also prefetches `&root(xs[k])`, which needs `root` to return a reference. So the lambdas passed from search and `select` (into `hnsw_beaten`) must be declared `-> const float&`. Any other caller of `hnsw_measure` or `hnsw_beaten` still needs a look. When `count` is zero the loop never runs, so `last` is never computed, and L1 keeps its own path with `i` still at zero.

`sort_hnsw_hits` runs on every result list, which is usually small. `std::stable_sort` may allocate a temporary buffer each call. For lists of 64 or fewer I'll use insertion sort with the same strict `less`, where NaN is keyed as infinity. A strict comparison never moves an element past an equal one, so stability holds. Longer lists keep `stable_sort`. Tests should pin equal distances keeping their input order, NaN landing last, and sizes of 64 and 65 giving the same order as before.

In `hnsw_layer_search`, after a new candidate is pushed onto `cand`, if it sits at the front it is the next to expand unless something nearer turns up. Calling `touch(x)` then starts loading its link row early. In the graph code `touch` now walks the whole row, `(cap0_ + 1)` words, in 64-byte steps plus its last byte, not just the first line. A wasted prefetch is cheap when a nearer candidate does arrive.

The visit check reads `mark[p]` per neighbour, scattered across the array. I'm adding a const `prefetch_mark` on `HnswScratch`. The graph's expand lambda can then prefetch every neighbour's mark in one pass before the `visit` loop, so those loads overlap instead of chaining.

None of this should change which nodes are visited or the order they come back in. So existing search and recall tests should pass unchanged apart from float rounding on tail distances. The new checks are the tail-count cases and the sort boundary.